When a property record holds damaged charge data, billing still produces a bill. That covers an amount or tax rate that is not a finite number, or a line figure too wide for the invoice's "#####.00" columns. The result is garbage figures on paper and in the ledger. Such a property should be refused with a clear message naming its code, and it should be neither printed nor posted.

Today computeBill builds the bill from whatever floats sit in the property record's ChargeAmount and ChargeTaxPct. Nothing checks the result, so a NaN, an infinity or a six-digit figure flows straight into the printed invoice and the ledger postings. I want one check that runs on the computed bill and gives back a message or nothing. Batch runs can then skip that property and tell the user, and the billing screen can refuse to print or post it.

The check needs two parts. First, every charge slot's raw amount (multiplied by the period count on the permanent lines) and its rate must be finite. That part applies even to an unused line, because a non-finite rate there still means damaged data. An absurd but finite rate on an unused line taxes nothing, so it must pass. Second, each line's Net, Tax and Total, including the late-fee line, must stay within 99,999.99 in either sign. Tests should pin these boundaries: 100000 fails and 99999.99 passes. A total that overflows while the tax fits also fails. A recalculated late fee with a huge rate fails, and with a sane rate it passes.